Asking the system to sleep currently blocks the caller until the system answers, and the monitor calls it from its main loop. That loop stalls while logind handles the suspend call. A sleep request should return at once, and a refusal should still be logged on the main loop.

Today SystemSleep::sleepNow() is synchronous. LogindSystemSleep opens the system bus and asks logind to suspend on the calling thread, and throws SystemSleepError when the request is refused or cannot be made. SystemPowerMonitor::sleepNow catches that error and logs it, so the main loop waits through the whole D-Bus round trip. I also considered having the monitor push the call onto a thread of its own. I prefer to make the interface itself asynchronous. sleepNow will take a callback that receives the refusal as an optional SystemSleepError, or nothing when the request was accepted. The contract allows that callback to run immediately or later, on another thread, and it is called exactly once. Failures that happen before the request is even sent also come back through the callback, never as an exception.

In the logind implementation the existing body becomes suspendNow(). sleepNow runs it on the work_ runner and turns a caught error into the callback argument. The monitor wraps its logging in relay_.posting so that a refusal reaches the log on the main loop. The fake answers synchronously. Tests should check three things. First, the answer arrives on a thread other than the caller's. Second, a request still in flight is waited for when the object is destroyed. Third, the "no system bus" error arrives through the callback. A monitor test should confirm that nothing is logged until the scheduler runs, and that no retry happens.